The queue command-line tool can list, show, open and cancel jobs, but it says nothing useful about periodic jobs. A user who has submitted a recurring report cannot see its schedule, which runs have already happened (their run day, start and finish times, state, missed count, note and which sub-job holds each output), or when it will run next and with which conditions. Add a `next JOB` command, with an optional `--count` for how many upcoming runs to list. It should print readable text and, under `--json`, a structured answer for scripts. Also make the help text say that cancelling a periodic job stops its future runs.

Today the tool's subcommands are `show`, `open`, `cancel` and `inbox`, plus the default listing. Each one builds a TJson or prints text from a view it gets through `kv::TQueueClient`. Nothing asks the server about a periodic job's schedule. Meanwhile the server and runner are being extended: `PeriodicJob` is registered on the report counter and answers through `PeriodicJobToVariant`, `TQueueClient::Periodic(number, count)` wraps that call, and the runner builds periodic call arrays with `PeriodicCallArray` and compares outputs per sub-job. The missing piece on the user side is a command that calls `Periodic` and renders its answer.

The answer is a variant array of three parts: [schedule, runs, next runs]. I read each run record by position. Index 0 is the run number, 1 the run day, 3 and 4 the start and finish times, 5 the state, 6 the missed count, 7 the note and 8 the sub-job. Index 2 I leave out, because I have no reason to display it. Each next-run entry holds a time, a run day, and a vector of condition display texts. These positions must agree with whatever PeriodicRuns.h produces, and I still need to check them there. I loop from `LowBound(1)` to `HighBound(1)` and do not assume zero-based arrays, which matches how the rest of the codebase walks variant vectors. Times go through the existing `TimeText`, so a zero shows as an empty string, for example a run that has not finished.

I build the JSON object first and derive the text output from it. That way the two forms cannot drift apart, and `--json` just dumps the object with an indent of 2, as `show` already does. The text form prints the schedule, the past runs on one line each (number, run day, state, sub-job, note), and then each next run's time with its condition lines indented beneath it. The labels are in Chinese to match the tool's other user-facing messages. A separate text printer working directly from the variants would be shorter, but it would repeat every index lookup.

On the command line I reuse the shared `number` variable and add `--count` with a default of 5. The server side treats a missing count as 0, but the client always sends one. I dispatch `next` before `open` in the existing command chain and return the function's exit code. I also extend the usage comment at the top of the file, including the new meaning of `cancel` for periodic jobs, which now affects future runs.

There are edge cases. A job that is not periodic presumably makes the server throw; that exception should arrive through the existing try block in main rather than crash the tool, and I should confirm the message it produces makes sense. An empty runs array or an empty next array simply prints its header with nothing under it. A count of zero or a negative count is passed to the server unchanged, and it is worth checking how PeriodicRuns handles it. `AsInteger` on run numbers assumes the server sends integers, while `VarToStr` tolerates nulls in the text fields.

A test should pin down the JSON keys and the order of fields for a periodic job with at least one completed run and several next runs. It should check that the number of next runs follows `--count`, that a zero finish time comes out as an empty string, and that the conditions nest under each next run. It should also cover asking for a job that is not periodic.